Mathematical and physical constants are written out inline across the code. This file relies on the non-standard M_PI macro, other files redefine pi locally, and others repeat literal gas constants or degree factors. We want one shared source for these values, so every file uses the same numbers and builds portably.

PolarAngle in this header uses M_PI in three places: the quarter turn when X is zero, and the two quadrant branches that add or subtract pi from the arctangent. M_PI is not part of standard C++, and <cmath> provides it only on some platforms or with extra defines. Elsewhere the same value appears as a local kPi in anonymous namespaces, as R2D literals, and as 8.314 and 8314.0 in the upstream-state code. I want these values to come from one shared constants header and to drop the per-file copies.

Here I include base/constants.h and swap M_PI / 2.0 for kHalfPi and M_PI for kPi. The quadrant logic and the X == 0 early return stay as they are, so results should match bit for bit as long as kPi has the same value as M_PI. A test should check PolarAngle in each quadrant and on the zero-X axis against fixed expected values. The same swap has to be made in the fan, corner, flow-state and raster code.